The character code now spans several source files, and each keeps its own private copy of the same small helpers: the cell distance used for adjacency and wander checks, the "is the sprite still moving or playing once" test, the event-position guard, and the wrapped millisecond difference in the movement-mode tick. More character files are planned, which would mean more copies. I want these helpers in one place that every character file shares, so a fix or change to any of them applies everywhere. Movement, wandering, damage facing and event positions must behave exactly as they do today.

In the movement file, a local `Chebyshev` gives the distance between two cells as the larger of the absolute x and y differences. It does the arithmetic in 64 bits and clamps the result to `INT32_MAX`, so extreme coordinates cannot overflow. `MoveTo`, `StepToward` and `Wander` all use it: "distance equals 1" means adjacent, and "distance greater than `wanderRadius`" sends a wanderer home. A local `SpriteBusy` returns true only for a non-null sprite that is moving or playing once. `UpdateMovementMode` also works out its elapsed time inline. It subtracts the two times as unsigned 32-bit values, reinterprets the result as signed, takes its absolute value as unsigned, and compares that with `moveInterval`.

The stats file has its own identical `SpriteBusy`, plus an `EventPositionScope` that is bound to a `Character`. The header comment now lists walking, attack, stepping and behaviour files as well, and those will probably need the same helpers. If I leave things as they are, every new file copies them again, and the copies can drift apart without anyone noticing.

I will move the helpers into one shared support header for the character rules code and include it from both files. The movement file will call `CellDistance`, `IsSpriteBusy` and `MillisecondsBetween` instead of its local versions. I considered making them `Character` members, but most are pure functions of cells, sprites or times, not of a character. The event-position guard becomes more useful if it takes a bare x and y rather than a `Character`, so callers pass `x, y`. I also considered putting them in the public character header, but that header describes the type. A separate support header keeps map and timing helpers out of it, and the stats file can use the same header for its map-change check in `Die`.

The main risk is that the shared versions differ subtly from the ones they replace. `CellDistance` has to keep the 64-bit difference and the clamp to `INT32_MAX`. `IsSpriteBusy` has to keep the null check, because several callers pass `sprite.get()`, which can be null. `MillisecondsBetween` has to reproduce the wrapped, symmetric difference exactly. When `now` wraps past `lastActionTime`, or lags behind it, the result must still be the small absolute gap and not a huge unsigned value. At exactly half the range, the reinterpreted value is `INT32_MIN`, and negating it in unsigned arithmetic still gives 0x80000000, so the new helper must reach the same answer. I also need to check the argument order, although the absolute value makes it symmetric.

Other places need attention too. The stats file drops its `SpriteBusy` and `EventPositionScope` in favour of the shared ones, and every `EventPositionScope position(*this)` becomes `EventPositionScope position(x, y)`. `Sign` and the wander tables stay local to the movement file, because nothing else uses them yet. I should search the other character files for further private copies of these helpers, so the shared names do not clash with leftover static ones.

Tests should pin down behaviour, not structure. `CellDistance` should be checked on neighbours, including diagonals, on equal cells, and on coordinates near the 32-bit limits, where the clamp matters. `IsSpriteBusy` should be checked on a null sprite, an idle sprite, a moving sprite and a play-once sprite. `MillisecondsBetween` should be checked across the 32-bit wrap in both directions and at the half-range point. At a higher level, a wanderer should still return when it is outside its radius. `MoveTo` and `StepToward` should still report adjacency only at distance 1, and the movement-mode tick should still wait out `moveInterval` unless `moveBurst` allows it to go early.